When a card's meaning is long, the study window keeps its size. The revealed text is squeezed into a small scroll area, and it can only be reached with the mouse. The window should grow to fit the card, as far as the screen allows. Whatever still overflows should scroll with the arrow and Page keys, and the grade keys must keep working.

Right now CardWindow::present only updates the card panel and speaks it, and revealCurrent only reveals it. The window never resizes for the content. The panel wraps its lines inside a QScrollArea, and that area has focus policy NoFocus, so the arrow and Page keys never move it. My plan is a makeRoom step, called after a card is presented and again after it is revealed, because the meaning only becomes visible on reveal. It activates the layout first so the geometry is current. Then it asks the panel for its lacking height: the face's heightForWidth at the viewport width, minus the viewport height, never below zero. The shared window-placement code then grows the window by that much within the screen. I am not scrolling on every overflow, because the screen usually has room, and the window should grow first.

Whatever the screen cannot hold still scrolls. In keyPressEvent, an unmodified Up, Down, PageUp or PageDown goes to card->scrollWith, which triggers the scrollbar's step actions. Other keys, and these keys with modifiers such as Ctrl, fall through to StudyWindow as before. The panel has to keep its scroll area and face as members. The test should cover a short meaning and a very long one. In both, the window grows and stays on screen, the meaning's line is not cut, and the keys move the scrollbar only when it has a range. Paging to the end brings the last line into view, and a grade key still finishes the session.